When a geometry cache file can be read but holds no valid model, for example one cut short partway through, loading stops and reports "not a model". The binary and text caches after it are never tried. A damaged file should be skipped, just as an empty or missing one is, so a usable cache behind it still loads.

Today `readVertexList` sets `modelLoadState` to 1 and reads `vertexPath`. If that read succeeds but `readTextContent` rejects the content, it resets the state to 0 and returns `notAModel` right away. So one truncated geometry file hides `readBinList` and the text cache. The fix is to let a failed parse fall through to the same path that a missing file takes: state 2, then the binary list, then the text cache. I could add a separate recovery branch, but reusing the existing fall-through keeps one ordering and leaves the success case untouched: assemble from the cache and return 1. With the early `status` assignment gone, I declare `status` at the later text-cache read. I need to check that this read still targets `vertexePath`, not the geometry path.

The load-order test should swap its empty-geometry flag for a string holding the bad geometry content. Empty content keeps its existing case. A new case writes a header that announces one polygon and three vertices but gives only "Points1". The test should pin down that this falls through to state 2 and picks up the green model from the text cache.